When a runout window's Save Selections runs with no room ticked, a return runout should lose its rooms and airflow only if the user unticked, in that window, a room it held when the window opened. Supply runouts already work this way; return runouts do not follow the same rule. A room and airflow typed by hand must survive, and so must a room given earlier that the load calculation no longer lists, along with its stored record. Otherwise a return runout can lose hand-entered or earlier work just because nothing in the grid is ticked.

Today the rule "no tick alone does not clear the room" lives only on the supply side. The supply window keeps `m_heldNode`, the single room ticked at opening, and `m_heldUnticked`, which records that this room was unticked later. Only then does an empty save take the room away. As far as I can tell, the return window has nothing like this. A return runout can hold several rooms at once, such as "Bath, Living" with an includedCfm listing each row, so one remembered node would not describe it anyway. That is why return runouts are probably cleared on any save with no tick, and why the supply bookkeeping cannot just be copied.

I'll move the bookkeeping into `CfmSnapshot` so both sides share it. When the window opens, right after `fill()` and `afterFill()`, I record in `m_heldAtOpening` which grid rows are ticked, starting at row 1 because row 0 is the header, and I reset `m_heldUnticked`. In `AfterEdit` on the Include column, if a tick change goes through and leaves a row unticked that was held at opening, I set the flag. A bounds check against the vector's size keeps it safe if rows ever differ from the snapshot taken at opening. A new `keepsRoomWithoutTick()` returns false once a held row has been unticked or while any row is ticked, and true otherwise. The supply page's own two members go away, and its save path and the return save path both need to call the shared check. I still have to look at both save paths to wire that in.

For several rooms I chose "any held row unticked" as the trigger. If the user unticks just one of Bath and Living and saves with nothing ticked, they have plainly taken rooms away, so clearing is right. After a re-tick the flag stays set, but that only matters once nothing is ticked again, and then the user did untick a held room. The flag is reset on every opening, so it never carries over between sessions.

For the test, I'll widen the existing data-driven case rather than add a parallel one. Node 3 is a return runout and nodes 6 and 7 are supply. The supply "typed" row now also types 120 into the CFM box, so the kept record covers a hand-typed airflow too (6.CFM=120, name SR-01-Office-120 CFM). The three return rows mirror the supply ones:

- **Typed:** expects Office, CFM 120, includedCfm null and RR-01-Office-120 CFM.
- **Unticked:** seeds Bath and Living at 340, unticks both, and expects the room, CFM, Runoutcfm and includedCfm all emptied or zeroed, giving RR-01--0 CFM.
- **Unlisted:** seeds Den at 70 and expects Den, 70 and the stored includedCfm unchanged.

That last comparison has to use the node under test instead of a hard-coded 7.

`snapshotWindow()` sits on the concrete page classes, not on `RunoutPageBase`. The test therefore keeps the page as the base type for `roomBox()`, `cfmBox()` and `snapshotButton()` and casts only to fetch the window. The existing checks stay in place: the grid shows no ticks before saving, the prompter records no prompt, and the error log stays empty. Together they pin down that nothing is asked and nothing goes wrong on the return path either.